The frame-timing benchmark compares each scene with a "floor frame": the cheapest possible frame in the same window, made of a clear, one full-screen textured sprite and a display. Today the floor is measured as one separate batch. The machine's load drifts during a run, so a scene timed minutes later can look better or worse than it really is. I want each scene's report to also compare it with floor frames measured interleaved with that scene's own frames, so the ratios reflect the conditions the scene actually ran under.

Right now `floorFrame(frames)` builds a gradient image the size of the window, uploads it into a texture, switches the screen to the default view and then times a tight loop of clear, draw sprite, display. `report` divides a scene's frame median and p99 by that one `stats` floor. The floor is sampled once, at one moment, in a burst, while `play` samples the scene frame by frame later on. Any change in load, clocks or compositor behaviour between those two moments goes straight into the ratio, and the number stops meaning "how much heavier than the cheapest frame".

The obvious fix inside the existing code would be to call `floorFrame` again before every scene. That still leaves a gap in time between the floor batch and the scene, and a burst of identical frames is not timed the same way as frames mixed in with real scene work. Instead I'll time a single floor frame right after each scene frame inside `play`'s loop. Both then see the same load. The burst version can stay as a loop over the single-frame version, so the existing global floor and its printout keep working.

To do that I'll pull the per-frame work into `floorFrameOnce`. Rebuilding a full-window image and texture per frame would be far too slow and would muddy the surrounding timings, so the texture becomes a function-local static built by a lambda on first use. The old function set the default view and never put the level's view back. That was harmless when it ran apart from any level, but mid-level it would break the next scene frame. So I'll save `screen.getView()`, switch to the default view, time only clear, draw and display, and restore the saved view after stopping the clock. The view switches are then left out of the floor time.

`timings` gains a `floor` vector that `play` fills after each frame's total is recorded. `report` summarises it and prints a further line with the alongside median and p99 and the scene's ratios to them, keeping the existing line against the global floor. The p99 ratio compares two separately taken percentiles, not frames paired one by one, which is fine for a load-drift check. Interleaving the floor frame adds a display per scene frame. If display blocks on vsync, that could shift the scene's next step timing. It's worth checking whether vsync or a frame limit is enabled for the benchmark window. The comment on `timings` should explain why the floor is taken alongside each scene.

Callers of `floorFrame` elsewhere probably stay unchanged, since its signature is kept. Anything that builds a `timings` by hand would need to fill `floor`, or `summarise` gets an empty vector. I should check how `summarise` behaves on an empty input.

A check should confirm that `t.floor.size()` equals the other per-frame vectors after `play`. It should also confirm that the view after `floorFrameOnce` equals the view before, so a scene that scrolls renders the same as without interleaving. And the alongside ratios should be finite and positive for a normal run.